Today the loader serves one unit on one serial port per run. Users who program many units want a single command-line run that serves several ports at once and can stream its events as JSON lines for scripts. They also want to skip a load the unit already holds and to wait for a port that is not yet present. Today each unit needs its own run, and scripts get only the final report.

The option table header holds 27 records, indexed by the option_index enum, which ends with opt_report at 26. Its comment calls the order a contract: start-up, the state machine and the command-line operations address each option by index. So new options must go at the end, as indices 27 to 30, and option_count must rise to 31. Slotting them in earlier would shift every later index. I also have to update the count in the header comment so it matches. The table is a std::array sized by option_count, so a wrong count fails at compile time or leaves a record unset.

build_option_table has to fill each new index. ports and events are text options, skip_same is a flag, and wait_port is a uint defaulting to 0. The usage text test has to list all four in table order.

The real work lies elsewhere. Events may go to "-", standard output, so ordinary output must move to standard error. Several units need per-thread line prefixes and a status block in place of a single progress line. A test should pin down the full usage listing and the exact indices.